The scanner's network scan profiles can't be reached from the application. No page lists them and no editor can be opened for one, so users can't view or change a profile's name, destination or scan options. The scan-profile page and its profile editor need to be reachable through the normal page navigation.

Today registerStandardPages registers the existing pages and editors with the PageFactory, including the address-book contact and group editors. Nothing is registered for scan profiles. The page controller and the editor now exist as ScanProfileControllerObjC and ScanProfileSettingControllerObjC, but the factory can't build them, so navigating to the scan-profile storyboard or asking for the "VID_SCAN_PROFILE_SETTING" editor would find nothing. The fix follows the pattern the file already uses. I include both headers. I register the page under pages::kScanProfileStoryboard with a lambda that constructs the controller on the given parent. I register the editor under QString::fromLatin1(kScanProfileEditorId), the same way the address-book editors are registered.

I still need to confirm that kScanProfileEditorId is declared somewhere this file can see and that its value matches "VID_SCAN_PROFILE_SETTING", which is the identifier the editor's header documents. A test should check that the factory returns both controllers for those identifiers. The page tests already exercise opening the editor from a profile button.